The typed test suite for the singly and doubly linked lists has become long and repetitive. Insert, remove, cursor, find and dispose behaviour are each spread over several near-identical tests, and every table-driven loop has to clean up the list by hand. I want a shorter suite that still runs the same checks on both list kinds: insertion at the cursor, removal with cursor advance, cursor ends and unlinked elements, appending another chain, backward walking, and the link invariants. Freeing should still be left to the fixture so that leak checking catches any element that is never freed.

Today the fixture takes three names from its traits: `List`, `Elem` and `Item`. `Elem` is used only to type the cursor variables, and to pick the back-link check in `Values()` by comparing against `vlist::CBListElem`. `Fill` appends to whatever the list already holds. Because of that, every table-driven test calls `DisposeList` at the end of each iteration. The same ground is covered many times: insertion before the active element, insertion into an empty list, removal with cursor advance, removing the only element, and an empty-list cursor test. Two of these build `{1, 2, 3}` on their own, and all of them check overlapping invariants.

I plan to drop `Elem` from the traits. The element type can be taken from `list.first` with `auto` and `decltype`. The doubly linked branch in `Values()` can then test `Item` against `BItem`. I will fold the ring guard into the loop condition instead of breaking inside the body. `Fill` should call `DisposeList` first, so a case loop can refill the list without its own cleanup. The fixture destructor still disposes at the end, and the comment there should say that this is what lets leak checking catch an element that is never freed. With `DisposeList` called at those points, I can drop the separate test that only disposed lists.

Insert and Remove act on the same cursor, so one table can drive both. Each row gives a start list, an active index, the expected list after inserting 9, the expected list after removing the active element, and the active value after removal. The rows cover no cursor, first, middle and last on three elements, plus a single element and an empty list. The two small rows absorb the old "only element" and "insert into empty" tests. Calling `InsertBefore(nullptr)` right after the real insert keeps the check that null is ignored, because the values and the active 9 must still hold afterwards. The removed element is freed with `delete`, which matches how it was allocated. The old single-element test freed it with `std::free`.

The cursor test can take on the find checks. Finding a linked element succeeds. Finding a stack-allocated stranger fails and clears `active`, and `GetActive` then fails. Here `e` becomes `Item*`. The walking test already passes `Item**` to `GetFirst`, so that probably compiles for `GetNext` and `GetActive` too, but I still need to check it. `AppendList` runs as a two-round loop, first onto an empty list and then behind existing elements. Each round checks `last`, the active value and that `other.count` stays 2, followed by the empty-other, null and self-append cases. The CBList-only test can build its list with `InsertFirst` alone, starting on an empty list, which covers the old separate empty-list insert.

Some narrow checks go away: appending null, `GetFirst(nullptr)` moving only the cursor, and the polymorphism test for `SItem`, `BItem` and `__virtual`. I accept that for brevity. If those behaviours matter elsewhere, they deserve a look.

What the tests must pin down: after every mutation, `Values()` checks `count`, `last`, the null end of the chain and, for the doubly linked list, each `prev`. The walking test's remove-while-iterating result of 3 and 5 must stay, and so must the rule that nothing is stored on a failed cursor step. Each case's `SCOPED_TRACE` should print the start list and the active index so failures stay readable.